A blank USB token, one with no application on its card yet, is reported as initialised and as having a user PIN. C_GetTokenInfo gives it CKF_TOKEN_INITIALIZED and CKF_USER_PIN_INITIALIZED, just like a set-up card. Applications use these flags to decide whether to offer token initialisation or a login, so they are misled. The flags should follow the card every time they are asked for. A blank card reports neither flag, and a login to it is refused as "user PIN not initialised". After C_InitToken both flags are set, and the default user PIN works. A card erased by another program shows as blank again.

Today refreshTokenInfo, for a USB token, only clears the three user-PIN warning flags and then asks the card for its retry counter through CII_Kiv_GetUserPinRetries. If the device is null or that call fails for any reason, it returns and leaves the flags as they were. A blank card fails that call, so it keeps whatever initialised flags the token started with. The existing test pins the blank slot at 0x40D, which includes both CKF_TOKEN_INITIALIZED and CKF_USER_PIN_INITIALIZED. CI_InitToken also only adds CKF_TOKEN_INITIALIZED, so even after initialisation the user-PIN flag is inherited rather than earned.

The retry query already tells me what I need, so I want to read its return code instead of treating every failure alike. SAR_APPLICATION_NOT_EXISTS means the card is blank: clear both initialised flags and return. Any other nonzero code means the card could not be asked. In that case I keep what was known, because clearing the flags on a transient read error would make a working token look blank. Success means the application exists, so I set both flags and go on to the count-low, final-try and locked flags as before. A null device still returns early and leaves the flags untouched. I prefer this to tracking blankness in module state, because a card can be erased behind the module's back and only asking it catches that.

C_InitToken creates the application with the SO PIN and the default user PIN, so CI_InitToken should set CKF_USER_PIN_INITIALIZED along with CKF_TOKEN_INITIALIZED. The next refresh would say the same thing, but setting both keeps the cached state right straight away. I still need to check how C_Login decides on CKR_USER_PIN_NOT_INITIALIZED for a blank card, and that it never reaches a real PIN verify there. The comment above refreshTokenInfo should also describe the new meaning.

The test for TokenInfoAndMechanisms should expect CKF_RNG | CKF_LOGIN_REQUIRED for the blank slot. A new test should check three things. First, the blank slot has neither initialised flag, and a login with the default user PIN returns CKR_USER_PIN_NOT_INITIALIZED without logging the user in. Second, after initToken both flags are present, a wrong PIN gets CKR_PIN_INCORRECT, and the default PIN succeeds. Third, after CII_Kiv_EraseDevice the next C_GetTokenInfo shows the slot blank again.